The scene has no trophy object today. The player's trophy shows only through the watermark's picture. Players with a trophy setting of 1 to 3 should see the trophy itself in the room, with the matching bronze, silver or gold medal. Because the trophy stands among the balls, the balls have to be drawn in the right order around it: the ones behind it before it and the ones in front after it. Otherwise balls show through the trophy or vanish behind it. When the scene is hidden, as during light editing, nothing should change.

Right now DrawScene always sets state.bSplit to false, and the comment says the frame has no trophy object yet. PaintSceneStep therefore never has to handle the BallsBehind, BallsFront or Trophy steps, which drop into the default branch. DrawWatermark draws the watermark and notes that it alone tells the trophy. The planner already knows a split plan, and the HUD already holds an SBallSplit in m_split, so the ordering machinery is in place. What's missing is the painting side and a trophy mesh with its medal textures.

In DrawScene I'll set bSplit only when the scene isn't hidden and IsBallSplitByTrophy says so. That covers the trophy being shown, its heading differing from the camera's, the view being neither kept nor a shot call, and the wide view being off. When bSplit is true, I fill GetHud().m_split before planning. Then PaintSceneStep gets three new cases. BallsBehind calls DrawBallSet with bFirst true, so the shadow of a ball being taken up lands under the first balls painted. BallsFront calls it with bFirst false, and Trophy calls DrawTrophy. I considered reusing DrawBallGroup with a place, but the split is by ball set, not by place. So I'll factor the shadow-and-ambient drawing out into DrawGatheredBalls and have both callers share it. The watermark still shows the trophy too, so its comment changes rather than the code. The default case keeps only the note that no object belongs to the specular pass.

The frame HUD gains m_strTrophy for the medal currently shown. Release must clear it alongside resetting the watermark picture, so that a reloaded scene sets the medal again. The mesh list needs Trophy.x, which has two meshes because the cabinet is kept when the medal changes. The resource list needs the three medal bitmaps. Tests should pin down that a hidden scene never splits, that the draw log lists behind, trophy, front in order when splitting, and that Release empties the trophy string.